Some tests change process-wide settings: the progress show delay, the database wait hook and lock bounds, the program folder, and the first path slot. They set these back only as the last statements of the test body. When an ASSERT fails partway through, gtest returns from the test early, the restore never runs, and every later test in the same run sees the altered values. The result is confusing cascades of unrelated failures. Each test should put these values back however it ends, so that one failure stays one failure.

Right now the lend-fine test that counts many fines saves WorkProgress::showDelayMs into a local, sets it to 0, and writes the saved value back only on its final line. In between, ASSERT_EQ(f->initShowForm(), 0) can return from the body early. The wait-note test works the same way. It keeps the previous hook from oradb::installWaitHook and the old oradb::bounds(), sets a shorter lockTimeoutMs of 2000, and restores both only after the form and the second desk's rollback have run. Any fatal assertion before that point leaves a shortened lock timeout, and a hook that points at a ui::DatabaseWait on the stack that no longer exists.

My fix is to take the saved values into a qScopeGuard lambda by init-capture and restore them in the guard's body, so the restore runs at scope exit however the test leaves. A fixture TearDown would also work, but these settings belong to single tests and not to the whole fixture. Init-capture also removes the loose locals. The wait-note test can read oradb::bounds() a second time to build its shorter copy, because nothing has changed the bounds yet at that point. In that guard I restore the bounds before reinstalling the earlier hook, which keeps the order the test used before. I also need to check destruction order. The guard is declared after `wait`, so it is destroyed first, and the old hook goes back before the DatabaseWait it pointed at is gone.

The same pattern goes into the report-template and file-util tests, which set the program folder and g_strPath[0] and restore them at the end. Each of those files needs the QScopeGuard include. In the local-server fixture, TearDown should get a fresh deadline so that stopping the server is not cut short by whatever time the test already used. That means `programs` can no longer be const.

For checking, the current assertions stay the same. The point to confirm is that a test which fails early still leaves the delay, bounds, hook and folders as they were, so later tests in the same binary behave the same whether it passes or fails.